The print panel's choice of reports, and the way each report gets printed, can only be used by pressing Print, which also hides the panel. I want both reachable on their own, so a print run can be built and checked from the panel without it.

Today `print()` does everything inline:
- It builds a `PrintRunPlan` from the visible, ticked boxes and returns early if the plan is empty.
- It re-enables the File menu and hides the panel.
- It computes the date line, names, budgets and directory, then defines a local `stepOf` lambda before running `PrintRun`.

Every step lambda captures by reference, which only works because they all die inside `print()`. I will split this into two parts:
- `plan()`, which is const, reads the boxes. A hidden Summary box still counts as unticked.
- `reportSteps()` returns a `PrintRun::StepOf`.

`print()` then keeps only the empty check, the hiding, the run and `printed`. The header must then include `PrintRunPlan.h` and `PrintRun.h` for the return types.

Since the step function now outlives its frame, every capture must switch to by-value. The date line, names and budgets then become a snapshot taken when `reportSteps()` is called. `this` is still captured for `m_side` and `m_folder`, so the panel has to outlive the run. Steps whose frame callback is missing must still return an empty `Step`.

A test should check two things:
- `plan()` drops a hidden Summary box.
- Steps taken from `reportSteps()` produce the same pages as `print()`.